Stepping onto a frame whose stored time is larger than the duration field can hold, which files may carry up to 65535, quietly changes that frame's time and marks the document modified. Viewing a frame should never alter it. The segment fields should also never get a range that ends below its start.

Today SetDurationSpin passes the frame's time through Low16 and SetFieldValue, which calls setValue on the spin box with its signals live. If the spin box's maximum is below the stored time, Qt clamps the value, and the valueChanged handler probably writes that clamped number back into the document. That would explain both the changed frame time and the modified flag. I'll block signals with a QSignalBlocker around setValue, so showing a frame is only a display step. The field may show the clamped value, but the document keeps the real time. Raising the spin's maximum is another option, but it still leaves showing a frame able to write back. I'm also dropping Low16 here, since the blocker is the real guard and the masking adds nothing.

SetSegmentRange also runs its count through Low16 and uses the result as the upper bound for both segment spins, whose lower bound is 1. A count of 0 would give a range ending below its start, so I'll use std::max(1, n) and drop Low16 there too. The test should set frame 3's time to 40000, clear the modified flag, step to it with ID_FRAME_NEXT, and then check that the time is still 40000 and the document is not modified.